Several parts that the program wires together at start-up have names that hide what they are. The wait window for slow server replies, the tools that work a form page's lists, commands and preview, and the main window's side of the login all carry names that say little. A slot for clicking a page's selected line is also named after a list click in general. The check that the home directory can be written hands its warning back through an output string. I want names that say what each piece does, and the warning returned as a message the dialogs can show. Nothing the user sees should change.

Program::Parts builds the whole running program as a chain of members, some joined to the others by a small Join function or a comma-expression bool. Today it holds a TWaitForm registered with the link through SetWaitObserver, a FormInteraction built from form1, the dispatcher and formPages, and a MainWindowLoginHooks passed to TRegDlg. None of the names tells a reader what the part is for. FormInteraction really bundles the page lists, the soft command runner and the preview. That is the toolset of a form page, so FormPageTools fits. The wait form is the link's wait window, so LinkWaitWindow. The login hooks are the main window's side of the login sequence, so LoginWindowSide.

I could keep the old class names and only fix the comments. But the comments beside the members already say "the wait window" and "pages", and the type names disagree with them. Renaming the types is what brings them into line. I keep the member name loginHooks, since TRegDlg takes &loginHooks and that parameter role is still a hooks role. The members waitForm and formInteraction change along with their types, to waitWindow and formPageTools. So does JoinFormInteraction, which becomes JoinFormPageTools. The includes move from TWaitForm.h, FormInteraction.h and MainWindowLoginHooks.h to the new headers.

One slot name is also misleading. The autotrack signal AutotrackStartedOnFormPage is connected to FormListActions::PageListClick. What that slot does is click the selected line of the page, so it becomes ClickSelectedLineOfPage. The connect call is the only use I can see in this file. The FormListActions header and any other callers need the same rename, which I still have to look for.

The start-up check of the exe directory currently declares a std::string, calls ExeDirWritable(why) and shows a warning when that returns false. That out-parameter shape is awkward. I want ExeDirWarning() to return a MaybeMessage that is empty when all is well, and then session.Dialogs().Show(*warning) when it is not. This keeps the severity with the message instead of hard-coding ShowWarning at the call site. I need to confirm that MaybeMessage converts to bool, that the dialogs interface has a Show for a message, and that the message built inside ExeDirWarning is still a warning with the same text. Otherwise the user would see something different.

Other files follow the same renames. The server-backed tests construct LoginWindowSide hooks, and the wait test connects to LinkWaitWindow::Shown and clicks its StopButton. The form-page tests move to a renamed support header and a std::unique_ptr<FormPageTools>. In the same pass the page control type becomes PageTabs and the ini reader becomes ProfileFile. The save-list dialog's Choose now returns an optional ChosenListFile instead of filling two out-parameters. PageExport still takes SidePreviewOf(...Preview()), now through formPageTools. Member order in Parts matters, because formPages must exist before formPageTools and the dispatcher before the login side. That order stays as it is.

For tests, no behaviour should move. The existing server tests should keep passing under the new names. The stopped-registration test is the key one: it still has to see the wait window appear after the 300 ms delay and stop the request through the button. I would add or keep a check that when the home is not writable a warning is shown once at start-up with its text, and that nothing is shown when it is writable. I would also keep a check that autotrack on a form page still clicks the page's selected line.